The simulator's control input has no way to make the simulated transmitter drop into standby on its own, the way its protection does after a trip. Tests of how a client handles that unprompted standby can't be driven today. Add a bare "standby" command for this.

ParseControlCommand splits the line into words and picks how many words a verb allows: three for set, two for clear and hangup, and zero for anything else, which it rejects as an unknown command. A new verb therefore needs a nonzero word count, or it never gets past that check. Standby takes no argument, so its count is one. The existing "unexpected extra word" check then rejects "standby now" with no extra code. After that, standby can return straight away with the new Action::Standby, before the hangup branch. The reading and value fields it fills are just defaults that mean nothing for this action.

Beyond the parser, the Action enum needs the new member, and the grammar comment needs the line. Obey should set standby in the sim's state through SimState. The usage text should describe the command. The test table should check both "standby" and "standby now".